The file-logging intercept for the WebSocket server writes incoming data to its log file as raw text. When a client sends credentials, such as an Authorization header or tokens in auth paths, they end up in plain form in the log. Received data should be logged with credentials redacted, and the rest of the traffic should stay readable.

Today the log-file server connection class, TkezWSIdLogFileServerConnection, inherits LogReceivedData from TIdServerInterceptLogConnection unchanged, so every received chunk is written as it arrives. Outbound logging is a separate concern. The inbound side is where a client's Authorization header or session path segments under /kez/auth/... show up. There is already a helper, kezRedactCredentials, in the authentication module. I will override LogReceivedData, pass AData through that helper, and forward AText untouched to the base implementation. Redacting at this one entry point covers every received chunk without touching the Indy intercept plumbing.

This hook runs for every chunk received, including binary WebSocket frames, so the helper should return early when the text contains neither "/kez/" nor "authorization". That keeps ordinary traffic byte-identical and cheap. The override needs a matching declaration in the header, and this file needs the authentication include. Tests should check two things: that a request carrying a bearer header or auth path is logged redacted, and that unrelated payloads pass through unchanged.